If the simulator saves its Scenery.cfg while a LOAD with history is switching files, that save can be lost: the live file gets replaced anyway. The switch should notice that the file changed while it was being replaced, stop with an error saying so, leave the simulator's save in place, and keep no partial history entry or stray files behind.

During a LOAD with history, the pair to keep is described first and its record is written afterwards. Today a kept file is described by its path, size and modification time. If the simulator writes Scenery.cfg in that gap, the switch probably goes ahead: the file set aside is not the one the entry describes, and the new scenery list replaces the simulator's save. I plan to give each kept file a content fingerprint so the switch can tell that the file changed and refuse. I also plan to put the entry's own keys at the top of the record so the record can later become the entry's metadata under a second name. Records that still hold the entry under "history"/"entry" must keep parsing. History::stored then treats a kept file as whole once its name exists, not by comparing sizes. How switchPair and the roll-forward path compare fingerprints still needs a careful look.

The test drives the operation runner with --stepwise and answers "go" to each line. When the runner prints "record", the test writes new content into the live scenery file, which stands in for the simulator's save. It should pin down five things: exit code 1, stderr containing "Scenery.cfg changed while it was being replaced", the live file still holding the simulator's bytes, an empty history listing, and no leftovers.